The link error tests are long and repetitive, and some checks are thin. The message-table test walks only the listed codes and never shows that every other code falls back to "Unknown error". Code 255 is checked only for a few RX commands and none with the TX bit set. The effect of each error code on the link is tested over TCP only, while the serial case sits in a separate ad-hoc test. The tests should be restructured as compact tables that cover TCP and serial alike, the full code range, and TX commands, while still pinning the same behaviour.

Today the tests are spread over several fixtures: `LinkErrorTextTest` and `LinkTransactTest` each hold a `ScriptedLink` member, and `LinkTransactTest` also has a `ReadStatus` helper. There is a separate `LookupForTest` function. `EveryTableEntryIsReachable` iterates `kTableCodes` and compares ten messages word for word. `SuccessAndUnknownCodes` checks a handful of unknown codes. Code 255 is checked one command at a time. Link effects are checked in `EffectOnATcpLink`, while the serial behaviour is buried in `TextsAndASerialLinkThatOutlivesAControllerStatus`. Much of this repeats itself, and it only probes isolated points.

For the message table, I want to sweep every code from -1 to 256 and require each line to end in " (ErrN)". The known codes must not start with "Unknown error (Err" and every other code must. Codes 0 and 255 are excluded from that check, because 0 goes through the lookup (text 860) and 255 depends on the command. A set of the known lines must have as many entries as the table, which proves the messages are distinct. I keep a couple of exact texts, 44 and 250, plus the Err0 line, as anchors. I drop the long word-for-word sample, because the sweep already covers reachability. The lookup becomes an inline lambda in `Line`.

Code 255 becomes a case table of command, optional module and expected message. The table keeps the old rows: module reads 40, 41 and 42; 234 giving "Error 255"; the `<text 749>` commands; and the RX names. It adds command 127 (empty RX name), 70, and two TX commands, 0xA8 and 71+128, so the 128 bit is shown to switch to "(TX)" and to index the name by the low bits. Those new expectations are copied from what the test should demand, not assumed from code I haven't re-read. I should confirm the name table actually gives "ModuleSram" and "Copy Data from KTX to SD" there.

The link-effect test gains a `tcp` flag per case and picks `link.tcp` or `link.serial` through a reference to `test::ScriptedTransport`. It also asserts the returned text equals `Line(code, last_command())` with `<text 860>` replaced by "Communication". That relies on the real lookup mapping 860 to that word, which the old serial test already asserted for Err0. The serial rows are 106, which keeps connected at 1 and the port open, and 252, which closes the port and drops connected to 0. The old serial check of 55's text is not carried over.

The transaction tests merge into one flow. First a connect and login with three packets sent. Then cleanup of 251 alone keeps the link. Then an echo error drops it, a controller status 112 keeps it, and silence gives 252 and drops it. Whenever the link is down, the loop reconnects before the next case and counts logins, checked against `tcp.opened().size()`. After that, `LinkErrorText(106)` followed by a transaction must send a login packet first. This needs `ForgetTraffic` on the scripted transport, which may need adding or checking in the helpers. The failed-connect test now checks only the final prompt count of 2.

Other test files are being reworked in the same table style. There, `ScriptedTransport` is used for replies, `AnswerEnvelope` builds frames, and the sim link takes its channel settings in its constructor. The helper API has to stay consistent across them. Everything here stays in the anonymous namespace, with plain `TEST`s and a free `ReadStatus(ScriptedLink&)`.